The command-line tool can render a skin preview only at its full size, 230 x 460 for contact-list skins and 400 x 250 for tooltip skins. Skin browsers and galleries need small previews. The tool should write a thumbnail of either skin kind, scaled to fit a given square size with its proportions kept.

Today RunTipperRender does everything inside its Guarded lambda. It loads the skin through TLoadedTipper, applies --fast and --no-background to the manager, and saves MRender()->RenderToImage() straight to the PNG path. RunModernRender does the same for .msf skins. A thumbnail verb needs exactly that picture, and the test will compare a 400 thumbnail of a tipper skin against render's output. So I'd rather not copy the load-and-draw steps a third time. I'll move them into RenderTipperSkin and RenderModernSkin. Each returns CliSuccess, or the loader's exit code after it has reported, and fills a QImage. The render verbs then only save that image. The declarations go in the headers, which now include QImage.

Tests should pin down the scaled sizes: 64x128 for modern at 128, 128x80 and 800x500 for tipper. They should also check that a 400 tipper thumbnail equals the render output. Bad arguments should exit 2 with a "tavrelle-cli thumbnail:" prefix: a missing size, 0, non-numeric, 5000, a missing skin, or an unknown extension. None of these should write the output file. Help should print the usage line.